In a compatible (non-protected) folder, saving always shows the "saved" message, reports the save as written and marks the editor as written. This happens even when the compatible codec has its own messages or fails. A compatible save should report exactly what the codec reports, and only a real write should count as saved.

Today `Save` calls `WriteDocument`, which is void. For a non-protected folder it calls `WriteEncryptedText` directly. `Save` then always calls `Written()`, shows `kSavedMessage` and returns `TSaveResult::Written`. So the messages and result that `EncriptarParaArquivo` produces for the compatible format never reach the user. A failed or declined write would still clear the written state. I will make `WriteDocument` return a `TSaveResult` and take the dialogs. The compatible branch returns `EncriptarParaArquivo`'s result as is. The protected branch keeps `WriteProtectedText`, shows `kSavedMessage` itself and returns Written. `Save` calls `Written()` only on Written.

The empty-password early return in `Save` now checks `FPasswordLength == 0` and passes an empty string. That probably avoids taking a password copy just to test emptiness, but I still need to check that this field matches the stored password. While I'm here, `LogInProtected` and `Key()` repeat the same derive-and-check step against the verifier. I will move that into one `OpenVerifier` that keeps the key only when the status is Opened. `Key()` must still throw `EProtectedFormatError` on any other status. Tests should cover three cases. A compatible save whose codec does not return Written leaves the content unmarked and adds no saved message. A protected save still shows the message once. A wrong password still throws from `Key()`.